Several places that size buffers for a movie each wrap their vector allocations in their own try/catch for std::bad_alloc. One file even keeps a private helper for this. The out-of-memory handling should behave the same everywhere and be written once, so that each caller reads as a simple success-or-failure check.

In SoundTrack::CountChunks a try block assigns starts_ to lengths.size() + 1 zeros. When DependsOnEarlierChunks() is true, the same block resizes checkpoints_ and assigns checkpointKept_, both to lengths.size() / kCheckpointChunks + 1 entries. On bad_alloc it calls Release() and returns false. AudioOutputQueue, SoundRing and FilmDemuxer repeat the same pattern, and MovieReader has a local Allocate template that does the job. I am moving that helper into a shared memory header, which still needs checking, as a bool-returning TryAllocate (with an optional fill value) plus TryReserve. Then each site becomes a single condition.

For SoundTrack I compute kept up front as zero when the track does not depend on earlier chunks. Then all three vectors go through one chain. One difference needs attention. Before, checkpoints_ and checkpointKept_ were left alone in that case. Now they are sized to zero, which is probably harmless but should be checked against how they are read. checkpoints_ also changes from resize to a value-filled assign, so every entry starts default-constructed. A test should confirm that a failed allocation still leaves the track released and returns false, and that checkpoint counts are unchanged for a track that depends on earlier chunks.